Result and measurement statuses are written with several private copies of the same codes. The result base class has its own resultstatus namespace, some code uses a separate measurementstatus set, and the verdict reader uses bare 1/2/3 constants. Code that writes a status and code that reads it could drift apart. Every result type, including the performance result, should use the one set of status codes the host defines.

Today CResultPerformance::UpdateStatus starts at resultstatus::NotEvaluated. It sets Passed when any measurement reports measurementstatus::Passed and stops at the first measurementstatus::Failed. WithdrawMarks copies the result's verdict back onto each measurement, or gives it measurementstatus::NotEvaluated when the result is not judged. The code compares a measurement status against the measurement codes and then stores the result status into the measurement with SetStatus. So the two sets must already agree on their numbers for this to be right. Keeping two names for one meaning only hides that.

The local resultstatus namespace in the base header is going away, so this file will not compile until every use is switched to host::resultstatus. The measurement comparisons switch to the same codes, which are the ones the verdict reader now switches on. The shock result and the base's Evaluated() get the same edit. The behaviour here should not change. A test should pin down the following: any failed measurement makes the result Failed, passed without failures gives Passed, and none gives NotEvaluated. WithdrawMarks should give boolean values only when the result is judged.